The settings file can hold a push webhook address, which carries its access token, or a push secret. Today only the one write that stores those values asks for the file to be private to its owner. If a file that already holds a secret is readable by others, for example because it was edited by hand or copied in, then saving the interval, the window layout or any other section leaves it that way. Whenever the file ends up holding a push address or secret, it should be readable and writable by its owner only, whichever part of the file was saved. Files without one keep their mode.

At present `write_settings` passes a caller-supplied `WriteOptions` to `write_profile_strings`, which reads the profile and then hands the changed content to `write_file_atomically`. Only the caller that stores the push address or secret sets `owner_only`. Every other writer, such as the interval or another section's keys, uses the default options, so the atomic write keeps the file's current mode. That is why the existing test chmods the file to 0644, writes the secret with `owner_only` set, and then checks that a later interval write keeps 0600. It keeps 0600 only because the mode was already 0600. If the file holds a secret but is 0644, an interval write keeps it at 0644.

The cause is that privacy depends on which caller does the write, when it should depend on what the file will contain. I want a single path that every settings write goes through. It reads the file, applies a change function, and decides `owner_only` from the new content. The rule is whether section 提醒设置 has a non-blank 推送地址 or 推送密钥. The alert code already has a check like this, `alert_settings_hold_secret`. Its test cases move next to the settings file and run against a settings-level function that works on the raw GBK text. I am also adding a case where the section comes after another one and uses CRLF line endings.

The profile layer suggests a different fix: keep `update_profile_file` and `write_profile_strings` with an options parameter, and make each caller work out whether the content holds a secret. That would leave the same trap open for the next writer that forgets. So I am moving the read-change-write step into the settings file module and removing the two functions from the profile file, along with their `atomic_file_writer.h` and `<functional>` includes. `write_settings` loses its options parameter. Any caller that still passes `WriteOptions{.owner_only = true}` has to drop it; the alert settings save probably does, and that still needs a look. The window layout writer and the interval writer also have to go through the new update function, and I need to check that they do. Otherwise the new test will fail for them.

On edge cases: the decision uses the content after the change, so clearing the address and secret means the next write stops forcing 0600. It does not widen the mode back either, because the file just keeps its mode. Whitespace-only values do not count as secrets. A secret-looking key in another section does not count. A missing file reads as empty, so the first write of a secret creates the file at 0600. An unreadable file still fails without being touched, because the update returns the read's failure first.

The test matrix crosses three writers with four starting files, each reset to 0644 before the write. The writers are the interval, the window layout through `write_view_settings`, and a key of an unrelated section. The starting files are one with an address, one with a secret, one with empty address and secret, and one without the alert section. The two files with a secret must end at 0600. The other two must stay at 0644. A final case removes the file and writes only a secret, then expects 0600.

The existing test of several keys in one write no longer needs the chmod and options. It keeps checking the byte-for-byte content and that all the keys go in a single rename. I am shortening its 网址 value to a plain "x" so the content check does not include a URL.